The command-line tool has no command that lists which fluid and mixture files it can find. To see what they can pick from, users have to go and look in the fluids/ and mixtures/ folders themselves. I want a "fluids" command that lists the available fluids and mixtures. If nothing is found, it should give a clear message explaining where it looked.

The header declares one entry point per command: RunBasic, RunCompare, RunLayout, RunDiagram and so on, each taking the arguments, out and err and returning an int. The dispatcher in main maps each command name to one of these functions. Nothing there lists the library files. So I declare RunFluids beside the others and map "fluids" to it in main. Its body probably goes in a new source file, which still needs wiring into the build. Several helpers come with it. A shared PrintColumns lays out aligned columns, so the listing does not hand-pad its own. A kNoDataFiles message says both folders were looked for, in the working directory and beside the program. ScreenFluids runs the existing ScreenFluid for each candidate in parallel, which the listing probably uses.

Tests should cover a few things. With no fluids/ or mixtures/ found, the command prints the kNoDataFiles text, and its exit code needs to be decided and pinned down. Columns line up in the listing. No line ends in blanks. A right-aligned column pads on the left, and the last column gets no padding at all. Bad options should return kBadUsage, the same as the other commands do.